When saving a design fails, the message only says the save failed and then gives a bare reason. Users cannot tell which folder was being written to or which file hit the problem. The message should name the target folder in its first line and quote the file name in the reason.

Today a failed save, for example when the file-size limit is hit, produces a message that begins with the generic DesignFile::SaveFailedMessage, then a blank line, then some reason text. The test AFailedSaveLeavesTheOldFile can only check that prefix and that something follows it, because the reason is loosely defined. That tells the user very little. I want the first line to say "The design could not be saved in the folder" followed by the quoted absolute folder path. The line after the blank should read as "Could not save" followed by the quoted file name and the system's reason, here "File too large".

The message-building code probably needs the target's QFileInfo to get the absolute path and file name. I still need to check where SaveFailedMessage is used elsewhere before I reshape or drop it. The test should pin the whole string exactly with EXPECT_EQ, using QFileInfo(target).absolutePath(), so a wording change cannot slip by. It should keep asserting that the old file is untouched and that Project_File_Name is unchanged.